The test sources are laid out at a narrower line width than the project's current formatting rules, so running the formatter produces a large diff. I want the fuzz helper header and the other test files brought in line with the formatter, so later changes show only real edits and the format check passes.

In this header, `FuzzFail` prints its report with `std::fprintf` over two lines, breaking after `what,`. The `FUZZ_CHECK` macro pads its backslash continuations to the old width. Under the wider limit, `got.toUtf8().constData()` fits on the first line, so only `want.toUtf8().constData()` wraps. The continuations then have to move out to the new right edge. None of this changes what the code does: the message text, the `std::abort()` call and the `do { ... } while (false)` body stay the same.

I would rather re-run the formatter over every test file than fix lines by hand. That way the chained `QTest::newRow` rows, the `QCOMPARE` concatenations, the ternaries and the odd `struct stat status` brace all come out the way the tool itself produces them, and stay stable on the next run. No logic changes anywhere. The checks are that the tests still build and pass unchanged, and that a second formatter pass over the tree reports nothing left to change.